The header documentation for column filters doesn't say that ShowAllRows ends them. Only the ShowAllRows one-liner says so, and someone reading about FilterColumn sees only fill and go-to listed as what ends them. The column-filter documentation should give the full set in one place.

Right now ShowAllRows has its own comment, "Ends every filter: the term's and the columns'." The FilterColumn block, which describes how column conditions combine and what ends them, names only "a fill", plus go-to on a hidden line showing all rows. So the column-filter rules are split across two comments, and the one people read for column filters is incomplete. I'd rather fold ShowAllRows into the FilterColumn sentence, so it reads "ShowAllRows and a fill end them with the term filter", and drop the separate ShowAllRows line. Keeping both would repeat the same fact in two places that could drift apart.

This is a wording change only. Before I commit to it, I still need to check in the implementation that ShowAllRows really clears every column condition as well as the term filter. A test should pin that down: set a condition with FilterColumn, call ShowAllRows, then expect every row shown and ClearColumnFilter on that column to return Unchanged.